The bar diagram windows write their computed per-cylinder values and diffs back into the shared model's sensor records. The polar profile display also stores its profile copies in the model. As a result these windows need a mutable model even though they only read configuration and sensor data. The model should stay read-only for these displays, and their results and copies should live outside it.

Right now bar_window holds a model& and sensor() returns a mutable sensor_rec*. That is only because refresh_bargraph has cylinder_eval write into r->*cfg_.values and r->*cfg_.diffs, which are fields on the selected sensor. The window then reads those same tables back to fill the chart. polar_profiles works the same way. It writes the diag and mb profile buffers through model member pointers. So every one of these displays needs mutable access to the whole model, even though that output is only derived display state.

I'll make the model const everywhere in this path. The output goes into separate objects passed in by reference. For bar_window, that is a diagram_results holding a diagram_cylinders array indexed by selection − 1, and each cylinder_table has the values and diffs tables. I'll take that index only after sensor() has returned non-null, so the bounds check from 1 to kSensorCount still guards it. The cfg_.values and cfg_.diffs member pointers then need to target cylinder_table instead of sensor_rec. bar_window_slot and bar_diagram_windows must also thread the results reference through. polar_profiles gets a profile_copies in the same way. Anything else that reads the old model fields needs a look, probably the detail and cylinder-value consumers. A test should pin down that refreshing a selected sensor fills the matching results entry and leaves the model unchanged.